The main window can read key press counts from the keyboard, but it has no way to show them as a heat view over the keyboard. Users want an on/off control for that view once counts have been read. It should sit in the empty spot under the keyboard, with a caption in both languages and a legend beside it.

Today main_window_elements fills 105 of the 106 slots: the command buttons, the 68 keys and the 21 caption labels. Slot 105 keeps id -1. The header comment says every flag is at its default, and the layout test expects slot 105 to be empty and no element to draw text on itself. I want the heat toggle in that free last slot, so the element count doesn't change and key slot numbering stays the same. I'll declare kMainHeatMapId = 82 and kMainHeatMapSlot = 105, plus kMainHeatLegend at {229, 441, 822, 479}. That legend area runs left of the button and under the keys, so the painter and the dialog can share one rectangle.

The toggle is a button that draws its caption on itself ("热力图" / "Heat map"). That makes it the only element with text_on_element set. Its checked look is amber, so the checked text colour is white. It starts unchecked. The dialog decides when to offer it, once counts exist, and hides the view when a loaded profile clears the counts. The art mapping needs its own case for the id. In the test, slot 105 should hold this id with both captions, nothing should be checked, and text_on_element should be true only for the toggle.